A job run with NProc=N (MORVA_NPROC) gives no sign in its output of how many processes its parallel steps actually used. The in-memory Fock build driver, PrRfSu, needs to report its runs and process counts in the per-link summary like the other drivers. That way a user can check that the requested parallelism was really used.

PrRfSu either builds its frame through rffrm and hands the work to prfrm, or, with np <= 1 and no network, calls fofmem directly and returns. The shared frame work now counts every prfrm run with its process count under the frame's Name and a description of what it builds. The description defaults to "direct Fock build", which is wrong for this driver. So rffrm has to set its own What, "Fock build from the integrals in memory". The serial early return skips the frame entirely, so that path has to record its single-process run itself with prcount and the same name and text. The frame-run and serial-run entries must share one name so they merge into one tally line. That gives "on 1 to 4 processes" when runs differ.

PrsmSu and CalDSu follow the same pattern: a What in the frame and a prcount of 1 on the serial path. Matching them keeps the summary uniform. A test should run PrRfSu serially with MORVA_NPROC above 1. It should then check that the next prtally prints one line for PrRfSu naming the in-memory Fock build with "1 run on 1 process."